The project manager Cancel tests only check that a Cancel's notice begins with "Move cancelled" or "Cut cancelled". A notice naming the wrong items would still pass. The check after an uncancelled run only looks for those same first words, so a stray notice of some other Cancel would go unnoticed. The item-apply Cancel tests already carry their own copy of the same setup: a fixed clock, so every save writes one time, and a helper that saves and reads the file back. I want each row to state and check its full notice, and that shared setup to live in one place.

Today `ProjectManagerCancel` derives straight from `MainMenuSession`. It installs a `FixedClock` at 2026-03-02 10:30 in `SetUp` and clears it in `TearDown`, so that bytes saved before and after a Cancel can be compared. It has its own `SavedBytes` that triggers `acFileSave`, waits until idle, settles and reads `SampleFile()`. The item-apply fixture in the other test file has the same clock plumbing and the same `SavedBytes` word for word, plus a `Told` helper that looks for a notice whose `line1` equals the given text. Two copies of this will drift apart, and a third Cancel test would make another.

The notice check is the real weakness. `MoveRow::notice` holds only "Move cancelled" or "Cut cancelled", and the cancelled branch tests `Notices().find(row.notice)`. The notice is what tells the user which items were put back, and nothing pins the item numbers in it. The uncancelled branch asserts that `row.notice` is not found. That misses any cancel notice of another kind, which should never appear after a run that went through.

I'll pull the clock and `SavedBytes` into a small fixture template, `SavedAtOneTime<Session>`, that wraps whichever session base a test uses. Its `SetUp` and `TearDown` would set and clear the clock around the session's own. `ProjectManagerCancel` then derives from `SavedAtOneTime<MainMenuSession>` and drops its clock member, its overrides and `SavedBytes`. `ItemApplyCancel` becomes `SavedAtOneTime<PageEditorSession>` and keeps only its `AppSettings.EditFollows` line after calling `SavedAtOneTime::SetUp()`. A template suits this better than a new session subclass, because the two fixtures sit on different sessions. `Told` and the editor helper leave `ItemApplyCancel`, so they have to come from the shared template or the sessions. I still need to settle which, and confirm this file reaches `Told` through its base. `ManagerLines` also leaves this file while `Run` keeps using it. It probably belongs with the other shared helpers, but where it lands still needs a look, so the file does not end up calling a function it no longer has.

With `Told` comparing whole first lines, each row carries the full text. The moves become "Move cancelled: items 5 and 6 are as they were", "items 6 and 7" and "items 1 and 2", and the cut becomes "Cut cancelled: item 5 is as it was". Those numbers follow from each row's index and direction, and they have to match what the program actually prints. The exact match depends on the whole sentence sitting in `line1`. If the program ever splits it across lines, the check fails loudly rather than passing quietly, which is what I want. I keep `<< Notices()` on the assertion so a failure shows what was said.

For the uncancelled run I'll assert that "cancelled" appears nowhere in `Notices()`. That covers move, cut and any other cancel notice at once and needs no per-row text. The apply test makes the same switch in its own "not cancelled" check. The catch is that an unrelated notice containing the word "cancelled" would trip it, but after a clean run that is itself worth failing on.

What the tests pin down stays the same otherwise. At every step the Cancel stops the work, the "Putting the items back as they were" piece runs, the project state and manager lines equal those before, and the saved bytes are unchanged under the one fixed time. Now they also pin the exact notice naming the items restored, and that no cancel notice of any kind follows a run that completes.